The print preview of a long list is too slow and too heavy. Before the first page appears, every page of the list is painted and kept in memory, so a list of hundreds of thousands of rows makes the user wait a long time. Memory also climbs with the number of pages. The preview should show its first page quickly and hold only the few pages around what is on screen. Jumping to any page, such as the middle or the last, should stay quick. Each page should still look as it prints, with nothing drawn into the margins.

Today the wizard opens a QPrintPreviewDialog. That dialog records every page into a picture through TPrintWizard::Paint, which loops over all of layout.Pages() in one pass before anything is shown. That is why the count confirmation over kAskPages exists, and the old comment says plainly that every page is held in memory. The cost is built into asking the whole document up front. A paged view that asks for one page at a time can only work if painting a single page is possible on its own.

So I split Paint into a loop that calls a per-page PaintPage, and I pull the "printed at" text into PrintedText so each page gets the same stamp without rebuilding the whole run. The preview itself becomes a scrollable view, TPagesView. It takes the page count, the paper size, the printable rect, a resolution, and a callback that paints one page by number. It paints only the pages that intersect the viewport and caches a handful of them. I prefer this to keeping QPrintPreviewWidget with some lazy trick, because that widget always wants the full page set. The wizard then needs its own print dialog and toolbar with a page spinbox, and the benchmark has to find TPagesView rather than the Qt widget.

There are several edge cases. The callback can draw past its printable area, so the view must clip each page to the printable rect and leave the margin white. Jumps to a middle page, to the last page, and back to page 2 must not paint the pages in between. At a small zoom many pages are visible at once, and scrolling must not repaint a page already held. The cache has to be bounded, and the test holds it to at most 8 pages.

The test builds a view of 10000 A4 pages at 254 dpi with 1 cm margins. It checks several things. The first paint starts at page 1 and touches at most two pages. The margin pixel stays white and an inner pixel is black, since the callback fills twice the printable size. ShowPage moves CurrentPage and paints the target page with at most two pages painted. Fifty scroll steps at zoom 0.2 paint no page twice. PagesHeld stays at or below 8.